At startup, the main window sits waiting while Pango sets up fontconfig. That setup only starts when the menu bar first measures text, so it blocks the window from appearing. The setup should instead overlap with window construction, so the full-screen window shows up sooner.

Today OnInit sets up sound and cues, then creates CMainFrame and shows it full-screen. Pango's default font map is first created when the menu bar measures its text. Pango starts fontconfig initialisation on its own thread once that font map exists. Because creation comes so late, the UI ends up blocking on it, and nothing useful runs in parallel. If I create the font map earlier in OnInit, after InstallCues and before the frame is constructed, the fontconfig work can proceed while the toolkit builds the window.

I look up pango_cairo_font_map_get_default through native::Find and don't link Pango directly. That way a build or platform without the symbol simply skips the step, and startup behaves as before. The new step goes in a private StartFontSetUp, declared next to InstallCues in the header. A test should confirm startup still succeeds when the lookup returns nothing. It should also confirm the call happens before the CMainFrame is constructed.